When instrument-search opens a port, whatever the terminal-opening step has to warn about is lost today. Only a failed open gets explained. Those warnings should reach stderr with the usual "instrument-search: warning: " prefix. The sweep opens the same port many times, so each distinct warning should appear once per probe and search, not once per open. Otherwise the output floods.

The POSIX backend calls OpenTerminalExclusively and checks only opened.fd. When it is negative, Report explains the failure once per (COM number, OpenFailure) pair, using the explained_ set, which Rescan clears. The OpenedTerminal result also carries a warnings list, and nothing prints it. The cause is simply that nothing reads that field. Printing every warning on every open would repeat the same line for each address the sweep tries, and that is the flood the explained_ set already guards against for failures.

So I mirror that mechanism. I add a set of strings, warned_, and a Warn helper that writes a warning only when inserting it into the set succeeds. Rescan clears warned_ next to explained_, so a new probe or search shows the warnings again. Warn runs right after the open and before the fd check, because a failed open can carry warnings too. Those are printed ahead of the failure's explanation. I key on the warning text, not on the port. Two ports that produce identical text would then be reported only once, and that is probably acceptable since the text itself likely names the device. A test should open one port repeatedly and see each warning exactly once, then rescan and see it again.